The slip printer and the blank class depend on each other. The slip printer takes a whole blank object and calls the blank's static text helpers: boxed characters, rotated text, and paired horizontal lines. The blank in turn builds the slip printer. Because of this cycle, neither can be compiled, reused or tested without the other, even though the slip needs only the transfer data and three colours. The slip printer should depend only on what it actually draws. The blank's public drawing methods and helper names must keep working for existing callers, and the printed output must not change.

Right now `_Blankiet::RysujPrzelewZPokwitowaniem`, `RysujPrzelew` and `RysujPrzelewZUS` construct `DrukPrzelewu(*this, …)`. The printer stores `const _Blankiet &b` and reads `b.przelew`, `b.KolorTla`, `b.KolorTekstu` and `b.KolorRamek` from it. It also calls back into `_Blankiet::PiszObrocony` and `_Blankiet::PiszWKratkach`, so the printer's source has to include the blank's header. The bodies of those helpers live in the blank's file. `PiszWKratkach` works on top of `Pisz`, and `PiszObrocony` loads the printout fonts and sizes a Tahoma cell.

The real dependency is small: one transfer record and three colours. So I'll put a small value struct next to `DrukPrzelewu` that holds a reference to the `_PrzelewDane` and the three `QColor`s. The printer will store it by value rather than by reference. That is only a precaution, because the blank will hand over a temporary built in a new `Wyglad()` method. A stored reference to that temporary would not dangle once the constructor returned, since each call finishes drawing within one full expression. The `przelew` member inside the struct stays a reference into the blank. That is fine because the blank outlives the draw call.

The other option would be to forward-declare `_Blankiet` and keep passing `*this`. That still leaves the printer reading blank members and calling blank statics, so the coupling stays. Moving the three helpers into the `RysowanieBlankietu` namespace fixes the second half. `Pisz` and `WysokoscTekstu` already live there, and the printer already uses `RysowanieBlankietu::Pisz`. The bodies move over verbatim. That needs `QFont`, `QFontMetricsF`, `<algorithm>` for `std::clamp` and `std::max`, and the header that declares `ZaladujCzcionkiWydrukow`, which I expect is `printouts/CzcionkaKomorki.h` but should confirm.

I'll keep the statics on `_Blankiet` as one-line forwards so existing callers elsewhere don't break. The descriptive comments go with the real functions. The blank's header now includes `DrukPrzelewu.h` to get the struct, so the blank's source no longer needs its own include of it. The printer's source drops its include of `Blankiet.h`. I need to check that `PrzelewDane.h` doesn't pull the blank back in, or the cycle reappears through the headers.

The edge cases are mostly behaviour that must carry over exactly. Empty text in `PiszWKratkach` returns early. The bound `start + i <= tekst.size()` with the 1-based `tekst.at(start + i - 1)` must stay as it is. `PiszObrocony` must keep returning 1, keep its stretch clamp of 1 to 4000, and save and restore the painter. None of the logic changes, only where it lives. I should also check the remaining `b.` uses in the printer, such as `b.KolorTekstu` and `b.KolorRamek`, still compile against the struct's member names. The names match the blank's fields, so they should.

For tests, the printer should build and draw from a `WygladPrzelewu` made of a bare `_PrzelewDane` and three colours, with no `_Blankiet` involved. Rendering a bank slip and a ZUS slip into an image before and after the move should give identical pixels. A direct test of `RysowanieBlankietu::PiszWKratkach` should pin the boxed-character positions and the `start`/`ile` bounds. For `PiszObrocony`, the test should check that the painter's font and transform are unchanged after the call.